In our message boxes, keyboard focus is hard to see on the default button. Its default-state ring already looks like a focus ring, so moving focus onto or off it shows little change. Focus should be clearly visible on every button, including the default one, with enough contrast for low-vision and keyboard users.

The MessageBoxStyle::styleSheet string gives the default QPushButton a 2px #0a84d0 border. The :focus rule only changes padding to 2px 12px and sets no border. On a non-default button the padding shift may at least show something, but the default button already carries the blue ring. When it takes focus, nothing meaningful changes in how it looks, so a keyboard user cannot tell where focus is. I could make :default lighter or drop its ring, but that would lose the "Enter activates this" cue. I would rather give :focus its own 2px border in a much darker colour, #0f2f4a, that wins over the default ring whenever the button is focused.

The colour choice matters. The focus ring has to stand out at 3:1 or more against the white box background. It also needs 3:1 or more against #0a84d0, because on the default button it replaces that ring and the change itself must be perceivable. A dark navy meets both, and I will say so in the comment next to the existing 4.5:1 text note. The focus rule comes after :default, so for the same specificity its border should take precedence. The focus width matches the default ring's 2px, so the button should not shift when focus arrives. A test should check the stylesheet's :focus rule carries the border. Ideally it should also check that the rendered default button's border colour differs when focused.